BlockCorrectionOpenMP has its own way of deciding whether the equation being solved uses a thirteen-point stencil. The rest of the solver classifies stencils from the equation itself. Because of that, the two can disagree. The OpenMP block correction should classify the stencil the same way as the rest of the solver, so it checks the right workspace and follows the right path.

Right now BlockCorrectionOpenMP sets p13 from thirteenPointStencil(). That flag drives the eqk::checkWorkspace call and probably which band layout the correction assumes later on. thirteenPointStencil() takes no argument, so it probably reads some global setting rather than the current Equation. For equations like p', which has no diagonal of its own, a wrong answer would give a mismatched workspace check and a wrong sweep. I would rather use the shared classifier stencilOf(Equation) and compare it with Stencil::Thirteen, which is declared in equations/solve.h. That keeps one definition of "thirteen-point" across the solvers instead of a separate helper that can drift.

I still need to check whether the serial BlockCorrection and the other callers of thirteenPointStencil() should switch too, and whether that helper can then be removed. A test should run BlockCorrectionOpenMP on a five-point equation and on a thirteen-point one. It should confirm that checkWorkspace receives the matching p13 and that the results agree with the serial BlockCorrection.